The command-line render tool cannot produce the new compact layout, in which reports are stacked in columns so a wide chart stays near 4 : 3. Today a user can only get that layout from a chart file that already keeps it. When scripting exports, a user should be able to ask for the compact layout directly. A chart saved as compact should still render compact.

The render tool reads its options into a Job struct. It has a `rotated` switch that Render passes straight to Chart.SetRotated after FullExpand. The chart control now has SetCompact, and the main form and the options dialog both set it. The main form marks the chart modified when compact is switched, because the layout is kept with the chart, so a loaded file may already be compact. I add a `compact` option to the parser, a Compact field on Job read with Parser.isSet, and a call to SetCompact in Render.

The one real decision is that a missing flag must not mean "turn compact off". If I mirrored Rotated and called SetCompact(J.Compact) every time, a chart file saved as compact would silently render in the classic layout. So I only call SetCompact(true) when the flag is given, and otherwise leave whatever the file set. The cost is that the tool cannot force the classic layout on a compact file. That seems acceptable for now. The help text says a chart file may keep this layout itself, so users know why a chart renders compact without the flag. A test should pin three cases: rendering with `--compact` gives a different shape from rendering without it; a compact chart file renders compact with no flag; and `--compact` combines with `--rotated`.